When the app starts signed out, it goes straight to the tab shell, and a user can walk the tabs without signing in. The sign-in screen ("登 录") should cover the shell from launch until the user signs in. The tab bar should still be built underneath, so a dump taken at that point shows both the sign-in screen and the tabs below it. The runner tests should expect this launch state.

The first runner test assumes no sign-in gate. It waits for "我的Lumra", taps tab 4, waits for "More" and dumps on line 4. Once the sign-in screen sits on top at launch, tapping a tab is no longer a meaningful step. So the script waits for "我的Lumra" and then "登 录", and dumps on line 3. The test keeps its checks for the key window header and for `UITabBar (0,411,320,49) "我的Lumra"`. That pins down that the shell still exists under the sign-in screen rather than being built only after sign-in. I cover the tabs instead of deferring the shell because the dump should show both layers, and the tab bar expectation stays as it is.

The demo test already signs in first, so its flow holds. One geometry expectation changes: the friend-list `UITableView` in the private-message share sheet goes from (0,44,320,436) to (0,44,320,416). Its height is probably now 20 points shorter because that sheet is presented in a container that no longer spans the full 480-point window, perhaps below the status bar. I need to confirm that this height follows from how the presented screens are now laid out, not from an accident. The other marks around it, the `UINavigationBar` at (0,0,320,44) and the text view, stay as they were.